Binding a string value that holds bytes which are not valid text in the connection's character set has problems. Examples are an emoji in a utf8mb3 session or a lone 0xFF. Today such a value goes to the server as quoted text. A strict session then refuses it, and a lax one stores question marks. These values must arrive byte for byte, so binary and text columns hold exactly what the caller gave.

Right now AppendString quotes a string whenever every byte passes plainByte, meaning no control byte, backslash or backtick. It ignores whether bytes past ASCII form text of the connection's set. The server reads a quoted literal as text of that set and converts, validates and compares it. So an emoji under utf8mb3, or 0xFF, gets rejected or replaced. Only non-plain strings reach the hexadecimal path. There, IsText already chooses between a charset-introduced literal and a bare binary X'..' literal. The fix is to quote only when the bytes are plain and also either all ASCII or IsText. Everything else falls to the hex path. That path should reuse the same computed flag instead of calling IsText a second time. The ASCII check lets the common case skip the per-character validity walk. I also need IsText to reject a lead byte of 0x80, because the client library's euckr mb_valid probably accepts it.

The header comment has to say the same: quoted means text of the connection's set, or plain ASCII. Other text gets the charset-introduced hex literal, which is not converted and is compared under the set's default collation. Non-text becomes a plain binary hex literal. The test should open a utf8 session and run under both strict and empty sql_mode. It should insert an emoji string, a lone 0xFF, and a valid accented string containing quotes. It should then check that HEX of the VARBINARY column equals the input, and that the utf8mb4 column matches the binary one wherever the value is text.